When a frame is drawn with exactly the same calls as the frame before it, the canvas still rasterizes every call. The SDL back-end then uploads and presents the same pixels again. A program that redraws a still screen each frame therefore burns work for nothing. A frame that only repeats what is already on screen should cost no pixel drawing, and the back-end should be able to tell cheaply that nothing changed.

Today the Canvas in lazy mode queues calls in pending_. A clear, or an opaque picture covering the whole canvas, drops the queue before it. Pixels() then rasterizes whatever is queued. Nothing remembers what was drawn last, so an identical frame is drawn in full every time. I want to keep the queue that was last rasterized. When a new queue starts from a whole-canvas call and equals that stored one, I drop it undrawn, because its pixels are already there. This needs an operator== on DrawList that compares the ops field by field and the text buffer, plus an empty().

The from-scratch condition matters. A queue that merely adds calls on top of earlier pixels gives a different result even if its calls match, so only a queue whose first call covers everything may be skipped. I also add a version counter so the back-end can skip its pixel comparison when nothing moved. It has to go up on Resize, on every eager draw, and on every lazy rasterization. Eager drawing and Resize must also clear the stored queue, since the pixels no longer match it. I swap the buffers instead of copying, so nothing allocates once they have grown. The test should pin down three things. An identical frame keeps the version and the pixels. A different frame moves the version. A repeat drawn after an overdraw without a clear is drawn again and gives the right pixels.